Pages show text from the question bank, and today that text can act on its own. An inline script, an event handler, a refresh or a timer inside it can start a navigation or a page command, and the view reports it to its owner as if it were real. Text that arrives with a page should never run. A navigation should count only when the user's input or the program's own script caused it.

PageView already keeps page content inside the program folder, and it hands every navigation to its owner through acceptNavigation and deliverNavigation. Nothing records why a navigation started, though, so one that bank text starts looks the same as one from a click. I want two layers. First, the profile injects a script at DocumentReady in the ApplicationWorld, subframes included. It puts a Content-Security-Policy meta, kPagePolicy, at the top of the head, making a head when there is none. Under that policy only the scripts the page file itself loaded run. Second, I add navigationHasCause(): a navigation is reported or followed only within kNavigationCauseMs (3000 ms) of user input or of a runScript call.

The policy alone could miss something, and a URL check alone cannot tell who started a navigation, so I keep both. The engine's inner widget receives the input events, not the view. That is why an application-wide event filter walks up the parent chain to the PageView and calls noteUserInput(). runScript also has to mark its time. Tests should pin four things: an uncaused navigation is refused, one after a simulated click or key is accepted, one started by runScript is accepted, and an inline handler in a fragment never runs.